Opening a member account with a stored-value deposit refuses the whole operation with "储值卡优惠设置错误！" when the card's tier is the bonus kind and its multiplier is not a positive number. Recharging an existing card on that same tier does not make this check. A recharge can therefore take the customer's money and credit nothing. Recharge should refuse a broken bonus tier with the same message, before any amount is read. Both paths should also read typed amounts by one rule: blank is 0, and a minus sign or unreadable text is refused.

Right now the account-opening check handles the tier-rate rule itself. When `plan.tier.kind == 1` it parses `plan.tier.yhl` as Money and refuses if the parse fails or the units are not above zero. That logic lives inside `AccountOpening::Check` and nothing else can reach it. `RechargeEngine::Check` only confirms that the card is not a discount card and that a tier was found. After that it goes straight to the amounts, so a kind-1 tier with an empty, zero or non-numeric `yhl` passes. Separately, each of the two source files has its own private `readAmount` in an anonymous namespace, and both copies have the same body.

My plan is to pull both pieces into functions declared next to `CheckCountCardAmount` and `CheckDepositPoints`. One is a typed-amount reader. The other is a tier-rate check that returns an optional Refusal, which matches how the neighbouring checks already report. Account opening then calls the rate check where the inline block used to be. Recharge calls it right after the tier-found check, so a bad tier is reported before any complaint about the amount. I could instead copy the inline block into the recharge engine, but that would give the rule two places to drift apart. The duplicated amount reader shows that kind of drift is already a risk. Returning nullopt for any tier kind other than 1 means callers can run the check unconditionally and stay simple.

On edge cases, the rate check has to treat a parse failure and a non-positive value the same way, so an empty `yhl` and "0" both give the same refusal. Other tier kinds must pass even when their `yhl` is blank, since count cards use an empty string there. The amount reader has to keep its exact behaviour: it leaves `*out` untouched when it fails and refuses negative units. `RechargeCreditText` also uses it when previewing the credit, and should behave the same as before.

For tests, recharge on a kind-1 tier with a bad multiplier should end with the "储值卡优惠设置错误！" refusal and nothing written. The existing recharge and account-opening cases should still pass. Recharge refusing a bad amount with "充值金额不正确！" or "实际充值不正确！" should be unchanged. It would also help to confirm that a count-card tier with a blank `yhl` is not refused by the new check.